Cancelling the updater today stops only file downloads. A request to the update service carries on, and goes through its remaining retry attempts, after the updater has given up. An update check that runs out of time therefore keeps the network busy. The cancel switch should stop every transfer the updater makes. A fresh check or download should then be able to run again.

Separately, when a download is cut off because it sent more data than the signed size allows, nothing records that. The update engine cannot tell this refusal apart from any other failure. It needs to know, so it can fetch the release description again.

The downloader keeps its own file-local `std::atomic<bool> cancel_flag`. `Downloader::cancel` stores into it, and both `writeCallback` and `progressCallback` read it to end a running transfer. Nothing outside this file can see it. The service client's `postWithRetries` loop and `HttpRequest`'s post and get know nothing of a cancel. So a stopped update check still finishes its request and retries.

I want one process-wide switch that every transfer consults. I will move the flag into a small shared unit with `stop_all`, `allow` and `stopped`. The downloader callbacks will call `stopped()` in place of the atomic. `Downloader::cancel` stays as the public entry point, with true mapping to `stop_all` and false to `allow`, so existing callers keep working.

I could instead give each transfer class its own flag and have `cancel` flip them all. That couples the downloader to the service client and HTTP classes, and it is easy to miss one. A single shared flag avoids both problems.

The other changes follow from that. `postWithRetries` will stop looping once transfers are stopped. `HttpRequest` should end or refuse transfers while stopped, which still needs checking in its implementation. `UpdateChecker::checkForUpdate` must call `allow` first, so that a stop from an earlier check that ran out of time does not block a new one. The engine already calls `Downloader::cancel(false)` before fetching.

For the size problem, the transfer code already detects the case. It formats "more data than the %lld bytes allowed" and sets `drop_partial`. I will add a per-item mark and set it true in that branch under `item_lock_`, because the engine reads items from another thread, and its new `sizeRefused` check takes the same lock.

The mark must also be cleared when each transfer starts. I will do that next to where `resume_offset` and `done_bytes` are reset, which is already under the lock. Without that, a retry that succeeds would still carry the stale mark and push the engine into an unneeded refetch. Other curl errors leave the mark false.

Tests should cover these cases:
- A stop ends a download in progress.
- A stop ends a service post without further attempts.
- `allow` after a stop lets a new check run.
- A body larger than the known total sets the mark and removes the partial file.
- A later good transfer of the same item clears the mark.